The replay-server forgery test has a case that swaps in "another game's row". That row can come out identical to the genuine one, so the case does not reliably test a forgery. The swapped-in row should always differ from the genuine one, so the server's refusal is actually exercised.

Today the "another game's row" forgery replaces the replay's row with the row from playBotGame(recentGame("OTHER", 99)). That is a different bot game, but nothing forces its row to differ from the genuine game's row. If the bot plays similar boards to the same length, the score and other fields could match. The server would then accept the replay, or reject it for the wrong reason, and the expectation of 2 and 422 with "played again it ends" would be fragile.

I prefer a structural difference over hunting for a seed whose board happens to differ. I build the BotGameSettings for the other game and set frames to 300, a shorter game. Its row should then differ at least in time whatever the boards turn out to be. Probably I should confirm that the genuine game runs longer than 300 frames and that time is a field of the row. The expected status and message stay as they are.